On Windows, a hex text song file that contains a stray 1AH byte loses every message after it, because a text-mode read treats that byte as end of file. The whole file should load, with the byte skipped like any separator and CRLF line ends accepted.

We are porting to Windows, and the message-file hex reader has the same weakness. It opens its input as a default std::ifstream, which is text mode. Switching it to std::ios::binary means a carriage return gets skipped like any other separator and a 1AH byte no longer ends the read. The song-file reader that readSongFile uses for hex text probably opens its file the same way, so it needs a look and most likely the same binary-mode open. Stripping 1AH after the read would not help, because a text-mode stream has already stopped at it.

The test must fail for this reason only. It writes the file as bytes and places the 1AH inside the second message, between 10 and 4C. It uses CRLF line ends throughout. It then checks that three events come back and that the second one's sysex is F0 43 10 4C 00 00 7E 00 F7. That proves the stray byte acted as a separator rather than ending the file or corrupting the bytes.